In the bill picker and the price-query list, bill codes and amounts get cut off when the font is large or when a saved layout has narrow columns. Codes and amounts must always show in full, even when the list is empty or scrolled, because a clipped code or amount is misread.

The grid helpers can restore a saved column layout through GetDBGridCol, which moves sections into their saved order. Nothing sets a floor, though. A column saved too narrow, or one sized for a default font, clips bill codes and amounts. resizeColumnsToContents would fix a fresh grid, but it narrows columns as well as widening them, so it overrides the user's own layout. It also looks only at rows that exist, so an empty or scrolled list gets nothing. I want a helper that only widens. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it can also take a sample string such as "No." plus a day and five digits.

The sample's pixel width comes from the grid's font metrics, plus the text margin on both sides and one pixel for the grid line. The margin is PM_FocusFrameHMargin plus 1, the same value the tests use. The helper guards against a null grid, a missing model and an out-of-range column, and it never shrinks a column. sizeHintForColumn is protected on QTableView, so the call goes through a QAbstractItemView pointer. Callers in the picker and the price query have to use it. Tests should check, at font size 14 and with a saved narrow layout, that each width is at least the text advance plus the margins.